When a batch has been recognized and the user saves it as a searchable PDF, the save dialog offers no file name, because the window no longer names a source file. The dialog should suggest a name taken from the batch's first file, the same way a single run suggests its source's name, so the user doesn't have to type one.

Today, in saveSearchablePdf, the non-empty m_batchPages branch calls askSaveFileName with only the window and SaveDialogKind::SearchablePdf, so no suggestion is passed at all. The single-run path probably builds one from m_hooks.saveSuggestion(). After a batch that hook's baseName comes back empty, since the window names no source. I will start from the hook's suggestion so that anything else it carries still applies. I fill in baseName only when it is empty and the batch has pages, taking the first page's file: sourcePdf when fromPdf() is true, otherwise pictureFile. I use QFileInfo::completeBaseName so names with extra dots keep their stem. A non-empty baseName from the hook wins, so a window that does name a document is left alone.

A small helper in the anonymous namespace keeps this out of the slot. It is worth checking that askSaveFileName accepts a SaveSuggestion as its third argument. A test should check that a batch starting with a PDF page suggests that PDF's stem, that a batch starting with a picture suggests the picture's stem, and that an existing baseName is not overwritten.